Device output options are parsed but never reach the video encoder. A job can say `-profile:v baseline -level 3.0 -maxrate 1500k -bufsize 2000k -bf 0 -refs 1 -coder 0 -g 15 -x264-params … -pix_fmt … -tag:v avc1`, yet the encoder opens with its own profile, level, rate control, reference frames, GOP, pixel format and tag. Files made for phones, players and set-top boxes can therefore break the limits those devices decode within.

The encoder should honour these settings. Where only a level is given, it should respect that level's rate, buffer and picture-buffer limits. A pixel format the encoder cannot take should fall back to the normal choice.

`StreamEncoder::OpenVideo` allocates the context, then takes the rate and buffer from the target settings. If there is no buffer yet, the `maxFrameBytes` rule sizes one from the largest frame. After that it sets the global header and builds the options dictionary, where x264 gets its preset. The job's `CodecConstraints` are now filled by the option parser, but nothing here reads them. I'll pass them in through `VideoEncoderSettings::constraints`, and the chooser will set that from the job.

Where the constraints are applied matters. I put them after the target rate, so an explicit `-maxrate`, with its `-bufsize`, overrides a target. I put them before the `maxFrameBytes` rule, so a device buffer makes `rc_buffer_size` non-zero and that fallback stays out of the way. The dictionary has to be created earlier too, because x264 constraints go in as private options. The preset is still set after them, as before. Every path that sets a peak rate goes through one helper. It clamps `bit_rate` to the peak, because the mean cannot exceed it. It drops an `rc_min_rate` above the peak, and it clamps the buffer to `INT32_MAX` because `rc_buffer_size` is an int.

For x264 the level arrives as written: 3.0 or 30. Values under 10 are scaled by ten and rounded, and larger ones are rounded as they are. I pass the result on as "3.0"-style text and look it up in the H.264 level table. If the job has no maxrate or bufsize, the level's limits fill in, scaled by 5/4 for High profile. Reference frames are limited by what the level's DPB holds at this picture size, clamped to 1..16. When `-refs` isn't given, I only force a value if the DPB holds fewer than 3 frames, since the presets use at most three. With fewer than 4 refs I switch off the B-pyramid and use simple weightp, because each of those holds an extra picture. This relies on `encoder.width` and `height` being set before this point, which they probably are; I'll check.

For the native MPEG-4 encoder I check the codec name "mpeg4" as well as the ID, probably so other MPEG-4 Part 2 encoders are left alone. I set the simple or advanced-simple profile, and Simple profile gets no B-VOPs. An explicit level is used as given. Otherwise `ChooseMpeg4Level` picks the lowest level that fits the macroblock count, the frame rate and the larger of bit rate and peak rate. Any other encoder gets `-bf` only if it has `AV_CODEC_CAP_DELAY`, plus the plain rate limit. GOP size and the four-character tag apply to every encoder.

For the pixel format, I'd rather not refuse a job whose `-pix_fmt` the chosen encoder doesn't list. `PreferredPixelFormat` returns the requested format only when the codec lists it. It falls back to the fitted format when nothing was requested, when the encoder's list is empty, or when the request isn't on it. One gap stays open: `-bf` on x264 is applied even when the profile is baseline. I'd like to look at that separately rather than guess here.

Tests should check several things. A level alone caps `rc_max_rate` and `rc_buffer_size`, with High profile getting the larger cap. An explicit maxrate lowers `bit_rate`. A large picture at a low level gets fewer refs, with b-pyramid off. MPEG-4 Simple has `max_b_frames` 0 and a chosen level. An unsupported `-pix_fmt` falls back to the fitted format. A device buffer stops the frame-size buffer from replacing it.